Reading level columns back from a saved CSV file goes through a double for every cell and then rounds it to a level word. This is slow for large zero-span and spectrogram files. Levels should be read straight into words, with each cell giving exactly the same word, clamping and rejection as it does today.

Right now ReadCSVSections parses each level cell with row.DoubleField and then calls LevelToWord, which only forwards to CsvLevelWord. That happens once for the single line and once per cell for each of the kTimeTraces time traces in every row. The spectrogram's ReadCsvRow does the same for its slice columns. Every cell pays for a full double parse and then the rounding step. The CSV line class is gaining a LevelField that turns the text into a word directly. I'll call that here in place of the parse-then-convert pair, and set the word straight into SetWord. The index clamping and the refused, empty-line and parse-failure returns stay as they are.

The risk is drift between the two routes. LevelField has to accept exactly the fields DoubleField accepts. It also has to produce CsvLevelWord of that double: rounded half away from zero, held at -32768 and 32767, with NaN going to -32768. Once no caller uses LevelToWord, I can drop it from CNormalAnalysis along with its declaration. A test should cover every word written as "%.2f" and a large set of random decimals of varying precision. It should also cover odd forms such as exponents, signs, whitespace and garbage, and compare both acceptance and the resulting word against the double route.